The archive's images folder is worked out from the localdb-images-folder setting in one place only. Other code, such as a new command-line archive probe and the archive tests, needs the same absolute path, ending in a slash, for that setting. Today each caller would have to repeat the rule and could get it wrong.

Right now protectedFolders reads ConfFile->GetLocalDbImagesFolder() and resolves the path inline. If the text starts with '/', it is used as it is. Otherwise AppFolder is put in front. The rule lives only inside that function, so nothing else can call it. The archive side, for example a probe that joins the images folder with a file name from tbl_iod before deleting, needs the same answer. Copying the rule by hand would let the copies drift apart. I'll pull it out into a function named ImagesFolderPath, declared in the header next to FindProcessWindow, with a comment on what it returns. protectedFolders will then call it.

I'll also pass the result through AddTrailingBackslash, so callers can join a file name directly. This means protectedFolders now gets the images folder with a trailing '/'. I should check whether the code that compares against protected folders copes with that. I'll use starts_with('/'), which is false for an empty text. So an empty text still becomes AppFolder, as the old empty() check gave. Tests should cover an absolute text, a relative text, and an empty text, and should check that the result always ends in '/'.